The boot-block upload test waits a hard-coded 50,000 ms for the PC's reply time-out. That number silently assumes a 50 ms tick and the current upload reply limit. The test's wait should follow the real time-out, so it stays correct if either value changes.

In the SilentAfterEverySecondRecord case, the script sends record two, then waits 50'000 ms before expecting silence and the resend to be accepted. That figure is "the PC's time-out", but it is spelled out by hand. Across the project the 50 ms tick is being pulled into one SequencerTick definition, with tick-count limits expressed in ticks of it. A literal here would go stale quietly. If the tick or the limit shrank, the test would just wait longer than needed. If either grew, the wait would end before the PC resends, and the case would break for a reason unrelated to the behaviour under test.

So I derive the wait as upload::UnitReplyTickLimit times SequencerTick.count(). That needs the UploadLimits header. I assume SequencerTick is a milliseconds duration, which matches how the timers pass it to setInterval. It is probably worth confirming that UnitReplyTickLimit is the limit that actually drives the resend. The expected counts (three records, no resends, one fault) stay as they are.